Several places compute the axis-aligned bounds of a rectangle after a matrix by hand, each with its own copy of the four-corner min/max code. These are TextField _width/_height, Clip _width/_height, getBounds, stage bounds and the clip-bounds union. They should share one helper so they cannot drift apart. Results must stay the same.

Right now each of these spots except the clip-bounds union builds its own xs[4] and ys[4] arrays from m.X and m.Y at the four corners and takes std::min_element and std::max_element. The clip-bounds code has a local Box struct with Add and AddBox that does the same thing point by point. Clip::GetVirtual also has leftover sx/sy locals that are never used. I want a shared Box struct and a TransformBox function that take a matrix and a box and return the enclosing box, placed next to Matrix, Multiply and Inverse. That frees the name Box, so the local accumulator becomes BoundsUnion, which folds in transformed boxes.

In TextField the width is box.xmax - box.xmin and the height is box.ymax - box.ymin, still passed through round20. The corner order and the min/max logic do not change, so output for rotated and skewed matrices should not change either. Tests should check _width and _height on a rotated text field and a rotated clip, and getBounds with a target, against the current values. While I'm here I'll also remove some dead stores and unused locals in nearby code.